The comment on `runAdministratorPass` is wordy and repeats itself. It says "this program's administrator side" and "runner's form" separately, and it spells out the no-result case at length. The comment should be tightened so that it states the same contract clearly and briefly.

The declaration of `runAdministratorPass` has a five-line comment. It describes two runner forms. In the program form, the administrator side gets the records as data and its report says what went. In the AppleScript form, `runAppleScript` is run, and its none result means nothing could be prepared and nothing ran. After that, a place counts as removed when nothing is left at it and its path still names what it named. The comment ends with the cancelled-pass rule. The content is right, but the phrasing is heavy, and "this program's administrator side gets the records as data" adds little beyond "the program form".

I want a shorter comment that keeps every rule: records are in checked form, the program form's report is authoritative, the AppleScript-form removal test, none when nothing ran, and a cancelled pass removes nothing. The signature and the behaviour stay untouched, so nothing else needs to change and no test is affected. I only need to check that "none when nothing ran" still matches what the AppleScript path returns.